The settings store can only change one key at a time. Each write or delete reads the file, edits it and writes it back. To replace everything in a section, a caller deletes every key and then writes each new pair, which rewrites the file many times. If one pair is refused partway through, the section is left half-changed. A key repeated by hand in the file also survives a single delete.

We need a way to replace all keys of a section in one write, with the same result as deleting each key and then writing the pairs in order. Comments and blank lines should stay where they are. If any pair is refused, nothing should be written.

Today `WriteString` and `DeleteKey` each take `Lines()`, edit one entry and call `Commit`. `DeleteKey` uses `FindKey`, which returns only the first key of that name in the section, so a duplicate written by hand stays. Building a section-wide replace out of these calls gives one commit per key and no all-or-nothing behaviour. So I want a single operation that checks every pair up front, edits the line vector once and commits once.

The checks in `WriteString` (no line breaks; non-empty section and key; no `]` in the section; no `=` in the key; key not starting with `;` or `[`) must apply to every pair. I'll pull them into a static `Acceptable` helper that both functions call, so the rules can't drift apart. `ReplaceSection` runs it over all entries before it even reads the lines, so a refusal leaves the file untouched.

For the edit itself, I find the section. If it is missing and there are no entries, I return true without writing, so the file stays as it is. If it is missing and there are entries, I append a header line at the end. Then I walk from the header to the next section line and erase every key line. This also removes keys repeated by hand, which repeated `DeleteKey` calls would not. Comment and blank lines stay. The new keys go right after the last non-blank line left in the section, or right after the header if there is none. That way the blank line that usually separates sections stays below the inserted keys. The entries are first folded with `SameName`: a repeated name keeps the slot of its first occurrence, and its line is rebuilt from the last pair. The written name is therefore the last spelling, so "K" then "k" ends up as `k=3` in the first slot. This folding needs `<algorithm>` for `find_if`, and the header needs `<utility>` for `std::pair`. The header comment should state the semantics, including first place and last value for a repeated key.

The test should cover five cases. First, key lines go while comments stay, with new keys after the comment and the blank line before the next section kept. Second, the case-insensitive repeat keeps its first place and last value. Third, hand-made duplicates are removed by an empty replace. Fourth, a missing section is appended. Fifth, an empty replace of a missing section leaves the file byte-for-byte the same. Finally, a value containing a line break must return false and leave the file exactly as before.